Each driver kind (crowd, vehicle, face) is still its own subclass of Driver with its own accessors, even though the process builds a plain Driver from the kind's table entry. The tests therefore exercise a construction path the running process never takes, and kind-specific settings live in two places. I want every driver to be a Driver built from its kind entry, with the kind's settings, detection line and drawing carried by that kind's options. The tests should build drivers the same way the process does. Name, published tags, configuration behaviour and log lines must stay as they are.

Today the vehicle kind is assembled from loose functions. `OptionsOf` falls back to a static default `VehicleOptions` when the options pointer is null. `ReadVehicleOptions` copies the previous options and overlays `draw_vehicle_type`, `speed_unit` and `only_detection`. A lambda forwards `detection_line` to `VehicleDriver::DetectionLine`, and `DrawVehicles` checks `draw_vehicle_type` before drawing type labels. On top of that, `VehicleDriver` and `CrowdDriver` are Driver subclasses. The tests construct them directly and read settings through subclass accessors such as `speed_unit()` and `draw_vehicle_type()`, and call `driver.DetectionLine(...)` as a member.

I'm moving the per-kind behaviour onto the options object itself. `VehicleOptions` reads itself over a property map, produces the detection line and draws, and the kind registers it with one call. The driver classes become holders of `Kind()` and static helpers, and `CrowdDriver` can no longer be constructed. Keeping the subclasses as thin wrappers would leave two ways to build a driver, and only one of them is real. So the subclass accessors go, and the tests must reach the settings through what a plain Driver exposes: `kind_options()`.

In this test file I add a small helper that takes a `const Driver&` and returns `dynamic_cast<const VehicleOptions&>(*driver.kind_options())` by value. I choose `dynamic_cast` over `static_cast` on purpose. If a test ever points it at a driver of another kind, the reference cast throws instead of reading garbage. Returning a copy means each assertion sees the options as they stand after the latest `Configure`, which is the point of those checks. The face tests need the same kind of helper for `FaceOptions`, and the streaming-manager test builds its three drivers from their kinds too.

Every test that constructs a kind subclass switches to `Driver driver(X::Kind())`. The detection-line test calls `kind_options()->DetectionLine(...)`, which relies on options being present after `Configure`. Whether `kind_options()` is non-null before any configuration still needs a look, since `OptionsOf` with its static defaults disappears. The face draw test draws with a driver that was never configured. `CrowdDriver::DetectionLine` stays a static taking a result, so that test is untouched. The info test builds from `CrowdDriver::Kind()` yet still expects the driver name "CrowdDriver" and the notes "Crowd Driver". That pins that those come from the kind entry, not from the subclass.

The behaviours to keep pinned are the ones the old accessors covered. Each speed-unit encoding maps to the right unit. Absent keys keep their values, so `draw_vehicle_type` survives an empty configuration. `with_family_car` adds `FAMILY_CAR` to the request, and its absence clears it. With `only_detection` set, the type drops out of the line while the speed (22.37Mph for 10 m/s at unit 2) stays. Type labels are drawn in the track colour when `draw_vehicle_type` is set. A configuration with models and a config map installs a pipeline, checked by `HasPipeline()` after `Configure`.

One edge case is reading the options a second time after a re-configure. The options are replaced by a fresh shared object each time, so the helper must not cache a reference across `Configure` calls. Returning by value avoids that. The missing-required-key face test also still depends on a failed configure leaving the old options in place. That has to hold now that the read lives in the options' own method.